When shadowing is on, cross-validation works out each pair's heading (the cosine and sine of its direction) with a separate cos and sin on top of the direction it has just computed. That doubles the trigonometry in a hot pairwise loop. The heading should come out of the direction computation itself, cheaply, and agree closely with what a direct cos/sin of the returned direction gives.

At present CrossValidate fills dir[i][j] from Direction(point_i, point_j). Then, when settings_.ShadowOn == 1, it calls headingOf on that value, which turns degrees into radians and calls std::cos and std::sin. The direction code already derives cosA as its general-case intermediate, and sinA is sqrt(1 - cosA²). So the heading can come almost for free from the values the angle came from. I want Direction to take a Heading out-parameter and fill it on every path. Early returns (9999, 0, 180, the plane-angle case, and the cosA near ±1 clamps) fall back to cos/sin of the returned degrees. The general case uses cosA and sinA directly. The Heading struct therefore has to move out of this file into the geometry header. headingOf stays here for other callers.

The west side needs care. 360 − a is taken in degrees, but the engine's pi is truncated, so in radians it is 2·pi_engine − acos(cosA), not a clean reflection. I rotate by cos/sin of 2·kPiDouble, computed once, so the heading still matches cos/sin of the returned degrees. The cosA > 0.9999 clamp must also respect west and return 360 there, otherwise the heading would be taken from 0. The test should pin down three things: the direction with the heading equals plain Direction bit for bit, and h.cos and h.sin each match cos and sin of it to within 1e-13. Filling the heading now happens whether shadowing is on or off. That is probably harmless, but I should confirm that nothing relies on heading staying at its default.